The window layer offers no way to give the pointer its own picture. The client has cursor pictures in its play resources, but the window can only show or hide the system pointer. The window should take a picture with a hot spot and show it as the cursor, and tests need to see which picture is on screen.

Today the window interface has ShowCursor and ClipCursor, and nothing more for the pointer. CTestWindow only records whether the cursor is shown and whether it is clipped. The interface is gaining CreateCursor, which takes ARGB pixels, a size and a hot spot, and SetCursor, which takes a handle where 0 means the system's cursor. The SDL window builds real SDL cursors for this. The test window has to implement both. It also has to expose the selected picture so that fixtures can tell whether the player sees a pointer with opaque pixels.

I will keep it simple. Each CreateCursor copies the pixels into a CursorPicture and pushes it onto m_cursors, and the handle is the vector's new size. That makes handles start at 1, so 0 can stay the system cursor. I reject the same bad input the SDL side rejects: a null pointer, a non-positive size, or a hot spot outside the picture. SelectedCursor returns null for handle 0 or any handle past the end.

Tests should check three things. A listed cursor, once selected, shows its own pixels. A handle of 0 gives no picture. Hiding the pointer makes it invisible again.